The host-contract test's host state only moves the viewport off its default. That cannot catch the library leaving stencil state (functions, masks, ops, clear value) changed after a GL call. Make the host state carry its own non-default stencil settings, with the test kept off, so any stencil leak is detected.

Today BindOutput binds the output target and sets a viewport at an offset, so the host-like state differs from GL defaults only in the viewport. The test GlStateIsHandedBackAfterEveryGlCall checks that GL state is handed back after each call. If the library changes stencil func, mask, op or clear stencil and leaves them that way, the host values still sit at defaults and the check probably cannot tell. I want stencil values that nothing would set by accident, and different for front and back faces, so a restore that only uses the non-separate glStencilFunc/Mask/Op, or that restores only one face, gets caught.

I set the separate front/back funcs, a front write mask, a back op set and a clear value of 7, and leave the stencil test off as the comment says. That matches a host that has stencil settings but is not stenciling. I still need to check that the state snapshot the test compares actually reads these values for both faces and the clear value. If it does not, the snapshot needs extending, or the new settings pin down nothing.